When an administrator changes the settings or the absence types while an employee is shown, the main view keeps the old state. The entry grid's colours and accepted characters stay as they were, and so do the balance colours and the period totals. They should follow the new values at once, without logging off or reselecting the employee.

Today PeriodView applies the grid colours, the sum column colour and the delegate's allowed characters only inside showEmployee. Those come from m_session.settings and m_session.absenceTypes. So once the settings or absence types change through the new dialogs the controller wires up, nothing pushes the new values into the grid until the next showEmployee. The balance display and the totals are also computed earlier from the old values, probably, and stay stale.

I'll move the three grid calls into a private helper so that showEmployee and a new public entry point share them. The public method runs under RunGuarded with kHandlerCode, like the other handlers. It always applies the grid values, because the grid exists even with nobody shown. Only when m_employee.id is set does it call showBalance and recomputeTotals. Recomputing is cheaper and less disruptive than calling showEmployee again, which would clear the year field and reselect today's period.

The controller still has to call this after the settings or absence-types dialogs accept. Tests should check three things: a changed colour or absence character reaches the grid with no employee shown, totals update when one is shown, and the chosen period does not change.